Velnor, the talking text editor, needs a clear message on stderr and a nonzero exit when no graphical display is available, for example over SSH or on a bare console. Today it goes straight into screen-reader planning and toolkit startup and fails there. A blind user starting it must hear plainly why it would not open.

Right now main answers any info option through AnswerInfoOption and returns its exit code. It then moves straight on to building the app::ScreenReaderPlan and later starts QApplication. Nothing checks for a display first. Without one, the toolkit fails in its own way, and that is probably not a message our users can act on. The check belongs right after the info options, so that --help-style options still work with no display, and before the screen-reader plan, so we touch no screen-reader state we would then have to restore. When the check fails I write a fixed message, kNoDisplay, to stderr with std::fputs and return 1. Both the check and the message live in a new DisplayCheck module.

The function DisplayAvailable needs its own look. On X11 and Wayland it probably tests the relevant environment variables, and an empty value should count as missing. Tests should pin down that info options still answer with no display, that the no-display path prints the message and exits with 1, and that nothing is started before that return.